A long encoder queue keeps every task's input files, output files and encoders open from the moment the task is added until it runs. With thousands of queued files this exhausts file handles and memory. Tasks waiting in the queue should hold nothing open, and each should open its files only when its run starts. A file that can no longer be opened at that point should fail only its own task, with the reason.

Right now StartConvert refuses to start when Fnb_output_files or Fnb_input_files is zero, and RunConversion goes straight into Transcode under guard, then CleanupRun and CloseAll. That assumes the files were opened when the task was set up and have stayed open. The plan is that a queued task closes everything and keeps only the names and option records, in order. So the start check also has to count the files the task will reopen. Otherwise a sleeping task, which has zero open files, would be rejected with "At least one output file must be specified".

In RunConversion I call a virtual Reopen first, on the run's own thread. I do this instead of reopening on the thread that calls Start, because it spreads the opening across the workers and keeps the queue from holding anything. If Reopen throws, guard marks FFatalException, which fails that task with its reason. If a stop comes in while files are opening, FBroken ends the run as stopped. In both cases I skip Transcode but still run CleanupRun and CloseAll. Tests should cover three cases: a sleeping task converts normally, a deleted input fails only its own task, and cancelling while files are opening reports a stop.